Operators cannot see how well the kept page renderings are working. There is no count of public pages served from the cache versus rendered anew, and no figure for the bytes it holds. We want these exposed for metrics scraping, readable safely from another thread, along with a way to drop every rendering.

Right now OutputCache keeps a plain `bytes_` that only its owning loop thread touches. WriteCached looks a rendering up with `Find` and either answers from it or renders afresh, and nothing counts either path. A metrics scrape runs on some other thread, so it cannot read `bytes_` or the LRU directly. My plan is to mirror `bytes_` into an atomic `bytes_held_` after every change. That covers the section reset in SectionFor, the end of Store once EraseLeastRecent has trimmed to at most `max_bytes_`, and a new Clear. I also count hits and misses in WriteCached around the `Find` call. Only the owning thread bumps the counters, so a relaxed load and store is enough and no fetch_add is needed.

Clear empties `lru_` and `sections_`, zeroes `bytes_` and the mirror, and leaves the counts alone, because counters must not go backwards. Tests should check that a first request counts a miss and a repeat counts a hit. They should also check that `bytes_held` tracks `bytes()` after a store, after an eviction and after a stamp change, and that Clear zeroes bytes while keeping hits and misses.